The POSIX and Windows socket files carry identical copies of the parts of `Socket` and the loopback helpers that make no system calls: the destructor, the move operations, `valid()`, `can_bind_loopback` and `free_loopback_port`. Every fix must be made twice, and the copies can drift apart. Each of these should be defined once and shared by both platforms, with no change in behaviour.

In both platform files the destructor calls `close()`. The move constructor takes `native_` and leaves the source at `invalid_native()`. Move assignment guards against self-assignment, closes its own handle, then takes the other's. `valid()` compares against `invalid_native()`. `can_bind_loopback` checks `bound_listener(port).has_value()`. `free_loopback_port` binds port 0 and returns `std::nullopt` when that fails or `local_port()` reports 0. None of this touches POSIX or Winsock directly; it only goes through the per-platform `close`, `invalid_native`, `bound_listener` and `local_port`. So I can delete the bodies from both files and keep one copy in a place both builds compile.

Before that, I still need to check how `bound_listener` is declared. If it is file-local in each platform source, the shared code cannot reach it, and it needs a declaration both can see. I also need to make sure the shared definitions are linked into both builds, so nothing ends up undefined or defined twice. Tests should pin down that a moved-from socket reports `valid()` false. They should also check that self move-assignment keeps the handle, and that `free_loopback_port` returns a nonzero port that `can_bind_loopback` accepts.